The CAD test helpers pick output devices by bare integers (1 for DXF, 2 for IGES, 5 for the entity list). The device-to-extension mapping is also copied into more than one test. Now that the code names devices by type, the helpers should take named devices and share one definition of each file device's extension, so the tests stay readable and consistent.

Right now WriteCadFile takes an int device and builds the file extension inline with a nested conditional: 1 gives ".dxf", 2 gives ".igs", anything else gives ".txt". The batch-naming test repeats that same conditional. Production code now compares ctx.cad.Device against CadDevice enumerators, and CadOpenDrawing is being called with CadDevice values. So the int parameter no longer fits the type, and the duplicated mapping risks drifting apart between the two tests.

I'll switch the parameter to CadDevice and move the mapping into a small CadFileExtension(CadDevice) helper. I'll declare it in the helper header, which then has to include the cad state header, so both tests can share it. The default branch still maps every non-DXF, non-IGES device to ".txt". That is right for TextList, but the helper's comment should say it is meant for file devices only. Callers such as WriteIges, Draw and the batch loop over Dxf, Iges and TextList need their literals replaced with enumerators. The tests should still check that each file device writes "sample" or "ring" with the matching extension.